Tighten the conversion request tests so they check what the user is actually asked and told. Today the summary test checks only the second prompt, so a wrong or missing confirmation question ("Convert 2 PMP files to JPG?") would pass unnoticed. The subfolder-count test also holds an expectation on a counter that the test no longer needs to fix.

In ARunInItsOrderWithTheSummary, the test checks the sequence of user calls, then only `user.Prompts[1]`, the summary text. The first prompt, the confirmation shown before the run, is never compared. A change to that question, or an extra prompt being added, would slip through. I want the test to compare the whole `user.Prompts` list against the two expected strings: the question "Convert 2 PMP files to JPG?" and the two-paragraph summary joined with "\r\n\r\n". Comparing the whole vector also fixes the number of prompts at two.

In TheCountLeavesOutWhatTheRunCannotReach, the test asserts `outcome.FileCount` and the sorted prompts, plus `outcome.Counters.SourceObjectNumber`. The count the user sees and the prompts are what this test is about, so I drop the counter check and keep `FileCount` equal to 1 and the prompt comparison. Other suites are moving the same way, checking prompt text and printed output instead of counts, so this fits with them. I check `Messages[1].Kind` being Information as before.